When a child crashes by jumping into a module that has since been unloaded, the report only says "in memory no longer mapped" or "in other memory". It should name the module whose image used to sit at that address, because that is exactly what someone needs to find the culprit.

WhereAddressPoints first checks whether a loaded module owns the address and, if so, names its image. Otherwise it asks VirtualQuery. If the region is MEM_FREE it says "in memory no longer mapped", and for anything else it says "in other memory". The usual cause of such a crash is a callback or thread left behind by a DLL that was freed, and by then the system can no longer say whose image that range held. So I look the address up in a record of former module images, through FormerImageAt from host/former_images.h. That record is probably filled from census snapshots of loaded libraries, and I still need to confirm how it gets populated.

A known former image adds a parenthetical to the free-memory message. If the range is mapped again, the message says "in X, mapped again since" instead of "in other memory". An empty result keeps both old texts exactly as they are. Tests should cover four cases: free with a known former image, remapped with one, and both again with no record.